When the sensor window opens on a connection that could not read some of the unit's values, those fields are left empty. Writing then goes wrong. An empty serial number, model, revision or calibration number is refused with a generic "must be a whole number" message that never says the value was simply not read. An empty temperature coefficient field can be sent to the unit as if it stood for a real value. Empty fields that were not read should never be written. Any refusal should say why, pointing the user to Read Properties or to typing a value. A calibration write should report when the temperature coefficient was left untouched.

At present planIdentity takes only the typed texts. When the serial or one of the three byte fields does not parse as a whole number in range, it refuses with a message about the allowed range. An empty field because the value could not be read from the unit gets the same message, and that misleads the user. On the calibration side, CalibrationPlan::tCoeff is a plain int64_t that defaults to 0, so every plan carries a coefficient to write. If the connection never read the coefficient and its field shows nothing, the plan still ends up with some value, and the write path treats it as something to send.

For identity I want the caller to say which fields were unread, by their field names such as "serialnum" and "modelnum". planIdentity can then tell an unread empty field from a malformed one. I give it a defaulted vector of names so existing callers keep working unchanged. For calibration, I make tCoeff a std::optional<int64_t> and pass a tcRead flag that defaults to true. When the coefficient was read, it is written as shown, the same as before. When it was not read, it is written only if the user typed a number. Text that is not a number leaves it empty. If there are then no cells to write and no coefficient, the write of nothing is refused with a reason. I use a flag and not a sentinel such as 0 in the existing field, because 0 can be a real coefficient.

Downstream code has to respect the empty optional. calibrationParts must not report the coefficient as failed, and must not flag a failed reference, when none was planned. calibrationSavedMessage gains a tcLeft flag so the user hears that the coefficient was not written because it was neither read nor typed. The sensor window probably needs to work out which fields are unread and pass that along. It should also only trust values and notes from the unit whose serial this connection actually read.

Tests should cover these cases with tcRead false and an empty shown coefficient. Nothing typed is refused with no coefficient. A typed slope gives one cell and no coefficient. A typed coefficient of 40 gives tCoeff 40 and no cells. A coefficient typed as "4x" is refused. A further identity test should check that an empty unread serial gets the unread refusal and a malformed one still gets the range message.